When the mod aircraft file can't be read, the AI flyables window quietly shows an empty list. A later write can then overwrite the file with that near-empty list. A failed write also goes unreported. The window should tell the user the file can't be read or wasn't written, never clobber an unreadable file, and keep the user's edits.

Right now fmAIFlyables::PoplateModFlyableList fills lstExisting and lstAIFlyables from ModFlyableItems. That function turns an unreadable file into an empty vector, so the user sees nothing and gets no warning. WriteModFlyableList calls sortiva::WriteModFlyableList and ignores its bool. Before that call, the shared helper reloads through the same lossy path, so a read failure becomes an empty list plus the window's edits, and that gets written over the real file. The property setup dialog at least warns on a failed write, but this window doesn't. The write also ignores the file's original encoding.

The shared layer is getting a ModFileOutcome result, an encoding-preserving read, LoadModFlyableItems, which warns on unreadable and returns none, and WarnOfModFileWrite. I'd rather use these here than put a separate message box in this form, so both windows say the same thing. Loading goes through LoadModFlyableItems. The write result goes to WarnOfModFileWrite, which stays silent for Done and ModContentOff. Tests should check that an unreadable file is never written, that edits survive a refused write, and that unchanged lines keep their encoding.